Across several source files the layout has drifted from the project's formatting style. There are stray double blank lines between functions. Short bodies such as AlertStats::meanPeriodMs are split over several lines, and many calls wrap well before a line is full. The code should be reformatted consistently to the wider line limit the other files use, with no change in behaviour, so that later real changes don't carry formatting noise.

In this file the code works, but its layout doesn't match the rest of the project. There is an extra blank line after RunWindow::run before columnsOf. AlertStats::meanPeriodMs spreads a one-expression body over three lines. The fprintf in HostTimerListener::alert breaks its arguments after the cast, even though more fits on that line. The other files touched alongside it show the same pattern: wrapped initializers, calls and one-line methods are being joined up to a longer column limit. So the cause is probably a formatter setting that was widened without the tree being reformatted, rather than anything one file did on its own.

I'll run the project's formatter over the affected files instead of editing by hand, so the wrap points come out the way the tool would choose them. That means the fprintf keeps a short second line holding just "pass", and meanPeriodMs collapses onto one line. The one thing to get right is that nothing semantic changes. The format strings, the argument order and the alerts_ == 0 guard in meanPeriodMs all stay as they are. There's no new behaviour to test, so a build plus the existing tests, along with a check that the formatter reports no further changes, is enough.